When orvelctl updates firmware, it handles an interrupted update the same way the dialog does. The record of the unfinished update ends up where the dialog keeps it, so a later run started from another folder may not find it. The update also does not read the device's version again after writing the parts, and after the restart it waits a set time instead of waiting only until the device comes back. The command-line rollout should keep its records in a per-user state folder, confirm the new version, and move on as soon as the device answers.

Right now RunDevice fills the session with the backup policy, the verify flag and, when there are several devices, a per-device folder. It leaves the session's update settings at their defaults, which are the dialog's behaviour. RunShared carries the sockets, board, clock, start time and log mutex to every device thread, but it has nothing about where state belongs. The fix has two sides. RunShared gets a stateFolder. Run resolves it once, through UserStateFolder with the tool and vendor names, and RunDevice copies it into session.m_update.stateFolder. That same step also turns on askVersionAfter and restartPoll.

I resolve the folder once in Run and not in every device thread, because all devices share the same answer and the lookup should not be repeated under the jobs. If the lookup fails, I pass an empty string. My understanding is that an empty folder means the record goes to Temp, the same as in the dialog, so the rollout still works when no user folder can be found. I still need to check in the session code that an empty stateFolder really behaves like that. RunShared is built by aggregate initialisation, so the new member goes after logMutex and the initializer list grows one item.

For tests, the session-level cases should confirm that an unfinished update leaves its record under the state folder, named by address and port, and that the version after the update is requested and checked. The command runner tests start orvelctl as a child process. They must set XDG_STATE_HOME to a folder inside the work directory, or every test run would write into the developer's real state folder.